Deleting a project, or deleting all projects, leaves its queued and running jobs (transcriptions, key-moment extraction) untouched. Those jobs can keep writing into the project's folder, or create it again, after it has gone. Renaming a project while one of its jobs is active is also unsafe, because the job still writes under the old name. Deleting should stop a project's unfinished jobs first, and renaming should be refused while any of them is queued or running.

The queue service keeps every job in m_allJobs, each with a projectID and a status that can say whether it is terminal. The only per-project cancellation today is cancelTranscription, which covers one track's cloud transcription and nothing else. The project manager has no way to reach the queue. I'd like the queue to come later in the wiring and keep its dependency on the manager, so the manager gets a small struct of two callbacks, hasActive and cancelAll, injected from wireJobQueue. Making the manager include the queue would reverse that dependency. In projectJobs, the lambdas capture a QPointer to the service, so a call after the service is destroyed returns false or does nothing rather than touching a dead object. Both callbacks run on the GUI thread.

For cancelJobsOfProject, I collect the matching non-terminal jobs into a separate list before cancelling. cancelJob will probably change m_allJobs or the job states, and cancelling while iterating that container would not be safe. The function returns how many cancels succeeded and logs each one. hasActiveJobs uses any_of with the same test, so "active" has one meaning in both places. On the manager side, renameProject refuses with a fixed message when the project has an active job. deleteProject cancels before the background delete starts, and deleteAllProjects cancels for every listed project. Tests should check that rename is refused with that message while a job is queued or running, and that delete cancels jobs of every type and track while leaving other projects' jobs alone.